The backtest, sweep and risk test fixtures each carry their own copy of the same code for building a fresh per-test scratch directory. That copy-paste makes the convention easy to drift. I want one shared way to get a clean scratch directory for each test, used by all three fixtures.

Right now the Backtest fixture sets `dir` with an inline lambda. The lambda joins ROTACLE_TEST_SCRATCH, the literal "backtest", and the current gtest test name. It then calls remove_all and create_directories on that path and returns it. The Sweep and Risk fixtures repeat this body word for word and only change the middle segment. The duplication is the problem. Any change to layout or cleanup would have to be made three times, and a new fixture would likely copy it a fourth time.

I'll add a small support header, support/scratch.h, with a test::TestScratch(name) helper. It takes the suite-level subdirectory and does the same join, wipe and create. Each fixture then initialises `dir` with a single call. I'm keeping it as a plain function rather than a shared base fixture class, because Risk already has its own helpers. A function call also keeps the default member initialiser form, so the helper still runs while each test's fixture is being built, when current_test_info() is valid. The helper has to produce exactly the same path as before, so existing tests that rely on files under `dir` behave the same. Those tests cover it. The build probably also needs the test target's include path to reach the new support directory, and ROTACLE_TEST_SCRATCH must still be defined where the helper is compiled.